When an export-trace, snapshot or snapshot-about option is passed with an empty or whitespace-only file name, the program quietly drops batch mode and opens a normal window. It should refuse such a run with a clear command-line error that names the option lacking a file name.

In parseCommandLine, exportTrace, snapshot and snapshotAbout are copied straight from parser.value into the result. Downstream code probably decides on a batch run by checking whether those strings are non-empty. So something like --snapshot "" or --snapshot " " gives an empty or blank name, the batch path is skipped, and the user gets an interactive window instead of a failure. The fix is to reject the value here, before the copy, since this is where the parser still knows the option was given. I check isSet together with a trimmed value and return Action::Error with a message built from the option's first name, in the same way the colour-scheme check returns early.

One loop over the three options keeps the check in one place and the message consistent. Tests should cover an empty value and a blank value for each of the three options and assert the Error action and the exact "--name needs a file name" text. They should also confirm that a normal file name still parses.